The slice_data( ) tree benchmark only times selecting the IDR slice and the first open of its slice_data( ) node. It never times the further fetches the view makes as it scrolls to the last node shown, and its header still describes opening as reading every macroblock. Now that a large slice is shown part by part, the benchmark should time each further fetch to the slice's end. It should also report how many nodes the first open gives and how many there are in all. That lets us check each step stays within a few milliseconds, even on grainy, large slices.

Today the benchmark's open lambda calls UpdatePack, then a single FillDeferred on the slice_data( ) node, and records both times. The run loop takes the median of each over kRuns runs and records the node's child count as "macroblock nodes". The header comment says opening reads every macroblock, one node each. That no longer matches the decoder. FillDeferred now reads at most 1,024 macroblocks a call and leaves the node deferred while reading stopped early. So after one FillDeferred the child count is only the first part, and the cost of everything after it goes unmeasured.

The decoder used to re-read the slice from its start on every fetch, growing the count fourfold. That made later fetches grow in cost with the slice, and that is what most needs watching. It now keeps a reader that continues from where the last part stopped, so each fetch should cost about the same as the first. The benchmark should show that. After the first FillDeferred, I loop while Tree.IsDeferred(o.Node) holds, timing each further FillDeferred into a per-run vector. The run loop gathers them by part index so each part gets its own median. The printed label starts at part 2, since the open itself is part 1. The loop ends because the decoder clears the deferred mark once data.Stopped is false, whether the slice ended or reading failed, so a broken stream won't spin forever.

I could print only the total time of all parts. But that would hide a later part turning slow, which is exactly the regression to catch. A single median over every part would hide it too. Per-part medians keep it visible.

Since open now runs every part, the child count after the run loop is the total node count, which is what the "macroblock nodes" line should say. The open line should state how many nodes the first part gave, next to its 20 ms target. I get that from one extra, untimed pass: UpdatePack, SliceDataNode, a single FillDeferred, then count the children. That is simpler than threading a count out of the timed lambda. parts is resized to each run's part count. The count depends only on the slice and the part size, so it should be the same each run, and resize just sets it. A slice with no more than one part's worth of macroblocks leaves parts empty and prints no fetch lines, which is correct.

The macroblock-node timings stay as they are. The comment needs updating, though. Reading a node's elements now reads the slice again up to that macroblock, not the whole slice. That is probably how the decoder limits the read there, and I should still look at that path to be sure. While here, I'll reflow the x264 command string in Generate to the line width without changing its text.

What the runs should pin down is this: the first open stays at or under 20 ms with 1,024 nodes, and every later part's median stays close to the first rather than rising toward the slice's end. That must hold for CABAC, for CAVLC, and for the grainy stream, whose IDR slice is several times larger. The total node count should equal what a full read gives, so no macroblock is lost or doubled at a part boundary.